When I right-click a row's name in the timing view, the context menu offers Cut, Copy and Paste, but choosing any of them does nothing. I want Cut and Copy on a row name to take that row together with any waveforms already selected. Cut should remove them as an undoable edit, and Copy should leave the undo history untouched. Paste should put cut or copied content back at the point where the menu was opened. Until then these menu entries are dead items.

Today `ContextCommands::OnCommand` puts kCut, kCopy and kPaste in the same "not carried out from this menu yet" branch as kMove, kSelectValue and kFont. They clear the target and return true without doing anything. `Open` keeps only the subject, so at Paste time there is nowhere to know where the paste should land. I'll give `Open` a `DiagPoint` for the paste position, defaulting to empty so other callers keep compiling, and store it as `m_paste`. `ViewInteraction::OnRButtonUp` then passes `m_mouse`. Paste calls `m_doc.Paste` with the time scaled by `DisplayUnitFactor()` and the depth.

For Cut and Copy, I'd rather reuse the document's existing selection operations than write a separate row-copy path. So the row is first added to the selected waveforms. Then a list is built from `SelectedWaveforms()` and handed to `CopySelection` or `CutSelection`. Copy destroys the list afterwards. Cut passes it by address, probably because the document takes ownership. Before cutting, both the selection and the selected waveforms must be cleared, so no mark points at rows that are gone. Only a row target applies, and if `ListCreate` fails the command does nothing. The test should pin down several things. A copy leaves the undo text unchanged. Because the copy leaves the first row selected, a later cut on another row removes both. Undo restores them. Paste adds two rows. The temporary design file goes in a per-test folder.